Saving a project writes every real value with five decimals, so values finer than that are silently changed on disk. For example, 4e-6 comes back as 0, and driver parameters like 0.000451262 lose digits. Saving should store every value exactly as it was set, while still writing the usual five-decimal form where that already holds the value.

Today every real written to the project file goes through FormatReal5, which is a fixed "%.5f". That covers the project, driver, job and face elements in WriteXML, FormatFaces, and, in this file, the generic Text helper and the FaceKey getter. Any float needing more than five decimals, or smaller than 1e-5, is rounded and reads back as a different value. I add FormatReal to do the work. It tries the five-decimal text first and keeps it when ParseReal gives back the identical float, and it also keeps it for non-finite values. Otherwise it falls back to std::to_chars, which gives the shortest text that round-trips. This leaves existing files byte-for-byte the same for every value the program offers. That matters more to me than always writing the shortest form. A blanket change to FormatRealG would rewrite old files and go through double.

Every writer of reals has to switch over. That means WriteXML, FormatFaces, Text and FaceKey here, and probably any other place that still calls FormatReal5 for stored values, which needs a look. to_chars doesn't depend on the locale, which fits the existing locale test. A test should check exact texts, such as 0.01 giving "0.01000", 4e-6 giving "4e-06" and 1.000004 giving "1.000004". It should also check that ParseReal of each text gives the same float back.